Computing a chart solves Kepler's equation for every orbit one after another. Each solve is a long chain of dependent sines and cosines, so the processor spends its time waiting on one orbit at a time. This is a performance issue and I want it faster. The printed longitudes and speeds must not change in a single bit, for any row, any accepted year or any eccentricity.

Today computeChartMotions fetches earthState once. For each row it then calls geocentricMotion, and that calls trueAnomaly. trueAnomaly starts from M + e sin M (1 + e cos M) and takes Newton steps until the change is no longer above KeplerTolerance, up to KeplerIterationCap. The steps of one orbit depend on each other, but different orbits do not. So I plan to solve all rows together with a batched trueAnomalies over spans, capped at ElementsRowCount. It steps every orbit still solving in the same loop, and it stops each orbit at exactly the step where trueAnomaly would stop. A rewrite with a fixed iteration count, or with a shared stopping rule, would be simpler, but it would change results. The outputs print the last digit, so it has to be exact. I will move the start, the step and the anomaly formula into shared helpers so both paths run the same operations. Then a geocentricMotions(d) gives every row's motion, the Earth's own solve included, and the chart calls it.

The test has to pin down equality bit for bit, with ASSERT_EQ rather than near-equality. It compares geocentricMotions with geocentricMotion row by row, for longitude and speed. It steps d from -36524 to 18627 in steps of 97.3. It also calls trueAnomalies directly on edge inputs: M of 0 and 1e-9, M near pi and near 2pi, e of 0, Pluto-like 0.2488, and 0.9.